The node store's Allocate zero-fills every block it hands out, including blocks carved fresh from a newly made chunk. With large trees that adds up to writing over the whole store once, even though fresh memory could come already zeroed. Callers still need every block to arrive zeroed, but the store should not pay for a memset on blocks that are already clear.

Today AddChunk gets its memory through make_unique_for_overwrite, which leaves the bytes uninitialised. Allocate then clears every block it returns with memset, whether the block comes off the FFree list or is cut fresh from the newest chunk. Only recycled blocks really need clearing, because the free list writes its Next pointer into them and the node that used them leaves its own data behind. A never-used block only needs clearing because the chunk was never zeroed in the first place. If each chunk comes from calloc, it arrives zeroed, and the allocator can often supply that cheaply from fresh pages. So I keep the memset only on the free-list path and drop it on the fresh-carve path.

calloc returns raw memory that must go back through free, so the FChunks element type moves from unique_ptr<std::byte[]> to unique_ptr with a small deleter, TChunkRelease, declared in the header. A null return must become std::bad_alloc, which keeps the throw that make_unique used to give, so callers see the same failure. calloc(FChunkBlocks, FBlockSize) also checks the multiplication for overflow. A test should free a block that was written to, allocate again, and check that the recycled block comes back all zero. It should also check that blocks in a second, larger chunk come back zero.